The comparison harness still tolerates two faults that should now be fixed. One is default objects keeping rights, roles and the access-list flag from an older file version after an upgrade. The other is a plugin answering GetAllowedChildTypes differently after its descriptor changes. While these stay excused, a regression of either goes unreported in tests and soaks.

kKnownFaults maps difference signatures to explanations, and the first fault with a matching pattern takes a signature. The first entry takes "acl extra", "role extra" and "flags differs" on objects, with "role lacking" in its third field. That entry exists because UpdateDefaultObjectRights only adds rights. The last entry has no patterns and carries "query GetAllowedChildTypes" in its third field, for a not-yet-diagnosed soak finding. My working assumption is that both faults are fixed elsewhere in this same change: default-object rights are replaced rather than merged, and the child-types answer is stable. The list's comment says to take a pattern off when its fault is fixed, so I drop both entries entirely rather than narrowing them.

The "acl lacking" entry for rights on kinds no plugin has yet stays, because that fault is still open. Once the two entries are gone, any extra or missing role, extra acl, flags difference or GetAllowedChildTypes query difference shows up as an unexplained difference. Tests should upgrade a default object to a newer file version and compare the result with a clean start, and should check GetAllowedChildTypes for a plugin whose root folder list mixes an existing folder with a missing one, after a descriptor change.